The idle driver runs only one step per pass of the event loop, even when that step keeps making progress. A long job on the serial line therefore crawls, because every small advance waits its turn behind the event queue. I want a step that keeps making progress to run several times in a row before pending events are handled again, with a fixed cap so the UI stays responsive. A new step should still wait for the event loop. A hang-up on the line must still be noticed before the driver goes to sleep and when the line turns readable without data.

Right now `IdleDriver::run` does one step per call. It compares the generation and a fingerprint before and after the step. If there was progress, it leaves the run timer on and returns, so the next step only comes after the event loop has handled whatever is pending. If there was no progress, it doubles `pollInterval_` up to `kLongestPoll` and sleeps. For a step that advances a little on every call, this means a full event-loop round trip per advance, which is the slowness.

My plan is to move the current body into `runOnce`, which returns true only when the same step made progress and can go on at once. `run` then calls it in a loop, up to a small fixed burst of 16. Every other exit returns false and ends the burst: re-entry through `inRun_`, no step, a failed port, a cleared step, a woken run, or a sleep. One case needs care. When the generation changed, a new step was installed, or the host closed meanwhile. I return `generation_ == gen`, so that case still waits for the event loop, as it does today. I prefer a fixed count over a time budget because it keeps the behaviour predictable and needs no clock. An unbounded loop would starve the event loop, so that is out.

The burst changes what hang-up detection costs. `SerialPort::bytesWaiting` currently runs `checkHangup` (a poll) every time it finds nothing waiting. In a tight burst that is probably an extra system call on each read of the waiting count, just to learn something that only matters when we are about to wait. So I take the hang-up check out of `bytesWaiting` and make `checkHangup` public. The header comment will say that a hang-up shows only to that call. The driver then asks for it explicitly in three places: in `sleep` before reading the counts, in `onReadable` (a line that hangs up turns readable with no data), and in `onPoll`. Any other callers of `bytesWaiting` that relied on it catching a hang-up still need a look.

Tests should pin down a few things. A step that makes progress on every call runs several times per pass of the event loop, but never more than 16. A step that installs a new step does not run the new one in the same burst. A step that makes no progress still ends in sleep with a growing poll interval. A hang-up is reported from the sleep path, the readable path and the poll path. Finally, `bytesWaiting` alone no longer marks the port failed on a hang-up.